The device-link code writes every log line through the data manager with no indication of which part of the app produced it. Many messages are also wrapped in long runs of dashes and asterisks, such as "---------- *** ... *** ----------". This makes the log hard to read and hard to filter, and device messages cannot be told apart from UI or core messages. The keyboard-link log lines should be tagged as belonging to the device area. Their text should state the event plainly, without the decorative banners, so that a person reading or filtering the log can find device events quickly.

Today DDeviceKeyboardLink::logLine hands its text straight to DDataManager::getInstance()->writeLog(text). That overload takes only a string, so each device message lands in the log with nothing to say it came from the keyboard link. The messages themselves carry heavy decoration. The disconnect notice is framed with dozens of dashes and "***". The SN-write failure, the unreadable combination value, the unpasted text and the failed launch are all prefixed with dash runs. That noise is the only thing that marks them as important, and it gets in the way of reading and grepping.

The data manager is gaining a writeLog overload that takes a QLoggingCategory along with the text. The plain overload now forwards with lcCore(). So the fix here is small. I include logCategories.h and have logLine pass lcDevice(). Every caller inside the link then gets the device tag without being touched one by one. I keep logLine as the single funnel and do not switch to qCDebug or qCWarning at each call site. The page code does that for a debug trace, but these messages are meant for the persistent log file that writeLog feeds. Keeping them on that route, only with a category, preserves where they end up.

Next I strip the banners. The message text stays recognisable: "Hid device disconnected, its link is closed; hidPath:" followed by the path. The bracketed prefixes such as "[Combination]", "[Text]" and "[Launch]" stay, because they are short and still useful for filtering. "Device SN could not be written: the device stays not ready" loses its asterisks. The paths and values appended after the colon are unchanged. Other logLine calls in this file should probably get the same look, and any with decoration need checking. I also need to confirm that lcDevice is declared in logCategories.h alongside lcUi and lcCore.

A test should check that a line logged through the link arrives with the device category, not core. It should also check that the disconnect message is written once per link, since the m_disconnectTold guard still returns early on a second call. For the SN failure path, it should confirm the plain text appears, m_hidSN is cleared and readiness is re-evaluated.